Two test suites each write out the same inline script by hand: a transfer that starts binding, holds until the test releases it, then ends done. The shared scripted test service should offer this "held mid-transfer" run itself, so tests stop duplicating it and cannot drift apart.

At present the DownloadSessionTest and KeepAwakeTest cases each hand `setScript` a lambda that captures an `std::atomic<bool>` by reference. It calls `onStartBinding`, spins with `QThread::msleep(1)` until the flag is true, then reports `onStopBinding(TransferOutcome::done())` and returns done. The two copies are identical, which is the whole problem. The natural home for this is `ScriptedService`, since it already defines the `Script` type. I'll add a static factory there that takes the flag by const reference and returns the same lambda. I'm choosing a factory over a new subclass or a helper in each test file because tests still pass the result to `setScript`, so the way scripts are installed stays as it is.

The lambda keeps capturing the flag by reference. It only works if the test's `go` outlives the worker's run. That holds today because each test releases `go` and then waits on the session, but the factory's comment should make the lifetime clear.

The header needs `<QThread>` and `<atomic>`. Both call sites switch to the factory. The existing tests already pin down the held-run behaviour, so their passing unchanged is the check.